The `PageError::Kind` enumerators are written in lower case (`failed`, `verification`). Other enums in the project, such as `CategoryKind::Image`, use capitalised names. Every place that builds or compares a page error has to follow the odd style, including the fetch cache, the job runner and the tests. The enumerators should follow the project's usual naming so the code reads consistently. The UI pump test file also includes its own header in the middle of the other includes. That header should come first, as elsewhere.

`PageError` carries a `Kind` that has two values, `failed` and `verification`. The default is `Kind::failed`, and a comment on `verify_url` refers to `verification`. Everything else in the code uses capitalised enumerators, for example `CategoryKind::Image`, `Text` and `Forum`. These two stand out, so I will rename them to `Failed` and `Verification`. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. Since this is an `enum class`, every use is qualified. A missed use will fail to compile rather than silently change meaning, so the compiler will find any site I overlook.

The uses I know of are these: the default member initialiser and the comment in the header, the `failed` lambda and the verification return in `fetch_page_cached`, and the error lambda in `run_page_job`. Several tests build or compare errors directly: the page cache, page loaders, scrape jobs and the UI pump tests. That includes the `VerificationErrors` table, where the kind, not the text, decides whether a verify URL gets opened. Any other code that switches on `Kind` probably also needs a look.

While I am editing the pump test, I will move `ui/frame_update.h` to the top as the file's own header. That way it is checked to compile on its own. No behaviour changes. The existing tests, passing unchanged apart from the spelling, are the check. The pump case still pins down that a `Failed` error containing a verification-looking URL never opens one.